The disclaimer dialog exposes its generated Ui pointer publicly, so tests and other callers reach into its internals and must include the generated UI header. Callers should reach only the agreement text, the accept checkbox, and the OK and Cancel buttons, and the form's internals should stay private.

Right now dlgDisclaimer declares its Ui::dlgDisclaimer pointer in the public section. The agreement tests do things like dialog.ui->OKButton->isEnabled() and dialog.ui->chkDisclaimer->setChecked(true), and they have to include ui_dlgDisclaimer.h to compile. That ties every caller to the generated form's layout and widget names. I will move ui into a private section and add four const accessors that return the widgets the tests actually use: txtDisclaimer, chkDisclaimer, OKButton and CancelButton. I could make the test a friend class instead, but that keeps the coupling. Plain accessors leave the same pointers available without exposing the whole form.

The header only needs forward declarations of QTextEdit, QCheckBox and QPushButton. The implementation just returns the matching ui members, so behavior does not change. The test should drop ui_dlgDisclaimer.h, include the widget headers, and use the accessors. It should still check that OK starts disabled, is enabled when the box is ticked, goes back to disabled when the box is cleared, and that Cancel refuses. The same file also moves from frmStockMain's ui to accessors like gridQuotes(), so that class probably needs the same treatment.